The DocumentEdit suite has two find-command tests that overlap other suites and pin incidental details. One insists that a typed search of "1abc" is read leniently as 1; the other repeats the frag-in-command rule that the CommFixture suite already checks. They make the document tests brittle without guarding anything new, so both should go.

Right now DocumentEdit drives OnFindFragInEval and OnFindFragInCommand through the fake prompter. The first test answers "1abc" and expects one list, {0, 1}, plus a single "Find" text caption. That mostly fixes how loosely the prompt's text is parsed, which is a detail of the dialog, not of the search. The second expects {0} for fragment 1, based on comm 0 holding it directly and through eval 1 while comm 2's entry 0 does not count. CommFixture's FragInCommFindsDirectUseAndUseThroughAnEvalOnce already covers that "once, direct or through an eval" rule closer to the code that does it. The same cleanup drops similar edge-pinning tests in the comm, import, export and voxtool suites, so this file should not be the one that still holds them.

I am deleting the two tests outright rather than rewriting them with clean input. A cleaner version would still only check the prompter plumbing, which other tests exercise. I still need to check whether anything else asserts the "Find" caption or the single prompter list for these commands. The neighbouring tests stay as they are, including SettingAnEvalNameRefreshesTheViews and the LoadPhrases test. No new assertion is needed.